Creating an output file through a temporary name currently draws on the system's random device just to invent that name, and on some platforms this opens a device file. A name only needs to avoid colliding with other runs, since exclusive create already rejects clashes. Temporary names should be produced without opening any extra file, while still retrying past collisions.

Today OutputFile::create builds a std::random_device and, on each of up to 100 attempts, pulls two 32-bit draws to form a 64-bit value for temporary_name. Some standard libraries back random_device with a read from a device file, so we open a file just to pick a name. That is needless work, and it can fail or behave oddly where the device is missing or the descriptor limit is tight. The value never needs to be unpredictable. The open uses O_CREAT | O_EXCL, so a collision just costs one more attempt.

I seed a 64-bit value once from getpid() shifted into the high half, XORed with tv_nsec and tv_sec from clock_gettime(CLOCK_REALTIME). Each attempt then advances it by a linear congruential step and passes the high bits (random >> 16) to temporary_name, because the low bits of an LCG cycle poorly. This keeps the name distinct per attempt even within one nanosecond. <random> gives way to <ctime>. getpid's header probably still needs checking. A test should show that repeated attempts yield different names, that a pre-existing name is skipped, and that no extra descriptor is opened.